The warnings panel shows each warning only as a flat sentence. A user who sees "Structure table row 5 … is not a number" cannot tell which branch, structure or pipe it concerns without reading it and hunting through the tables by hand, and the program cannot take them there either. Each warning should carry what kind of problem it is and which branch, structure and pipe it names, so the panel can lead the user to the offending row.

Today the warnings collection is a list of plain strings, read back through `items()`. The generation code, the schedule and profile drawing code, and the main window's list widget all treat a warning as text. So nothing downstream knows what a warning refers to except by parsing its sentence. I want every warning to become a record: a kind, the text, and optional branch, structure and pipe fields, plus the further pipes when one warning names many. Callers should pass the kind and the references when they add it, and read everything back through `all()`. Keeping the text unchanged means the golden files and the existing sentence expectations still hold. The not-draining warning still names at most ten pipes in its sentence but now keeps every pipe in the record.

In this schedule test file the first test only needs the new call shapes. Adding now takes a kind ("test"), and the failure message reads `all().front().text`. The cell test is where the new data has to be pinned down. Every warning from unreadable structure cells should be of kind "cell-not-number", and the texts must still equal the expected sentences in order. The second warning should carry branch "two" and the structure number the table holds at row 4, column StrNo. Its pipe should be empty, because a structure row has no pipe. Other test files comparing `items()` need a small helper that maps `all()` to texts.